When an upload fails, the run cannot tell whether the element it looked for is missing from the page or is present with empty text. It also has no way to take a picture of the page at that moment. Failure records need both, so a failure's reason and the page state can be saved for later diagnosis.

Today the automation interface offers form_dom_gettext, which returns a plain string. The CDP backend flattens its optional page text with value_or(""), so "no such element" and "element with no text" both come back as "". The interface also has no screenshot call. That makes it hard to write precise failure reasons or attach the page as it looked. I am adding two virtual methods with default bodies rather than pure ones. That way fakes and any other backends keep compiling, and only the CDP implementation overrides them with real behaviour: the optional text straight from the page, and page->screenshot().

The default text lookup calls gettext. If the text is non-empty, the element clearly exists. If it is empty, I check form_dom_count against max(position - 1, 0). This treats position 0 and position 1 alike, as the first match, and otherwise requires at least that many matches. I am inferring that positions are 1-based with 0 meaning first, so that convention still needs a look across callers. The default screenshot returns "", which callers must treat as "none available". Tests should pin down three things: an empty result when the count falls short, an empty string when the element exists but has no text, and an empty default screenshot.